When labels are zoomed so that their captions get very large, repainting them becomes slow, probably because Qt stops keeping rendered letters beyond a certain size. Large captions should repaint quickly and look the same as ordinary label text, on any screen.

Right now LabelWidget leaves all painting to QLabel. Place sets a zoomed font and grows the geometry through ShowWhole. Once font size times device pixel ratio passes Qt's limit on the letters it keeps, every repaint probably rasterises the whole caption again. I don't want to change how text is laid out. So below that limit, paintEvent still defers to QLabel::paintEvent. Above it, the caption is drawn once into a cached picture and blitted from then on. DrawCaption copies what QLabel does for plain text: visual alignment, forced direction, contentsRect and drawItemText. That should keep the two paths looking alike.

The cache key has to cover text, font, foreground colour, widget size and ratio. I take the ratio from the painter's device transform, not from the widget, because the target device may belong to another screen. Place clears the cache on every zoom. Tests should check that a large caption matches QLabel's own rendering, including right-to-left text and disabled state. They should also check that the cache refreshes when the text, colour or ratio changes.